Two problems in the command line's error output. First, a mistyped subcommand ends in CLI11's generic parse error, which never says that the word was meant as a subcommand or which subcommands exist. It should say "unknown subcommand 'x'" followed by the valid names, with the usual usage status. Second, a calculation error prints only the raw message. It should name the offending input option, list the allowed values, and shorten a huge echoed text so it stays readable in a terminal.

Today runCli hands every CLI::ParseError to app.exit and maps any nonzero status to kUsageErrorStatus. A typo like "nagiro-cli calcc" therefore gets CLI11's wording, which never names the typo as a subcommand. In the catch, I'll first scan argv myself. I skip words starting with "-", and for --settings, --format and --answer I also skip the following value, so that a format name is not mistaken for a subcommand. If the first remaining word matches no entry of app.get_subcommands({}), it is the mistyped one. For it I print the word and the comma-separated subcommand names and return kUsageErrorStatus. If there is no such word, I fall through to app.exit unchanged, so help and version still exit 0. A test should cover a typo, a typo placed after "--format json", and a valid subcommand whose own options are wrong. The last one must still give CLI11's message.

The global option list is hardcoded. If a new option that takes a value is added, the list has to be updated. That is fragile, but it is simpler than asking CLI11 about each option's arity. The CalcError branch switches to errorText, which prefixes "--input: ", appends "(allowed: …)" and truncates a long quoted echo without splitting a UTF-8 character. The batch runner uses errorText too, and deliverReport now also raises on silent stops. Tests should check the exact error text for a named input and for a long echo.